At faster paces the dice roll and the chip flight run longer than they should. Each timer wait is set only from the tick's own share of the time, so the time the handlers take piles up over the ticks. Uneven-paced animations should finish on time, as they do at the normal pace.

Today waitForTick sets the timer interval to tickMilliseconds for the given tick, such as 13, 12, 13 at 快. QTimer counts each interval from when it is restarted, so any time spent in tmrShowRnd_Timer drawing the dice, plus event-loop latency, is added to every tick. Over 30 roll ticks that slippage adds up. The same happens for the flight in tmrMoveXY_Timer.

I'll give each animation a QElapsedTimer, rollClock_ and flightClock_, started just before the first waitForTick. When the waits are uneven, the interval becomes the sum of the waits for ticks 0 through tick, minus clock.elapsed(), clamped at 0. Schedule slips then correct themselves instead of compounding. If the waits for ticks 1 and 2 equal the first (probably 正常), or speedUp is 0, I keep the fixed interval. It stays unchanged when it already matches, so the even case behaves as before. Elapsed time past the due time gives a zero interval, not a negative one. The header needs the new parameter and a forward declaration. A test should pin the interval at due time minus elapsed time, with the clamp at zero.